The card checker follows the switching commands in its own way, separately from the timeline, lamps and cue sheet, so its warnings can disagree with what those views show. It should report exactly what the timeline finds. That includes outputs left on, an output switched on and off at the same moment, and times that are not whole numbers, each named as the device reads it.

Today the checker builds its own list of switches and sorts them by time key in checkSwitchOrder. It tracks which token switched each output on, and it flags only an off that comes before any on, for a single output or for all outputs. It never notices an output that stays on to the end, an on and an off at the same time, or a time like "6s" that the device truncates. Because this is a second reading, it can drift from the timeline's. So I am replacing it with checkSwitching. That reads the string into TrackSettings with readCommandString and turns each SwitchFinding from planSwitching into a message. The token is rebuilt from the lane and column, so "2X5" is reported as "2-5". Extending the old loop would only keep the two readings apart.

The test I add should pin down the new kinds on one string, "A.mp3 V7 1A5 3+20 4+5 4-5 5+6s 5-9". It expects four findings:
- "1A5" leaves all outputs on, worded "them".
- "3+20" leaves output 3 on, worded "it".
- "4-5" switches output 4 on and off together and ends off. The message names the off token, not "4+5".
- "5+6s" is read as 6.

The other rows in this table probably still pass through the new path, but I should check that their wording and tokens still hold.